When a node is selected in the check tree view while the tree is still hidden, for example while a dialog is being set up, the node is not scrolled into view once the tree appears. The selected node should be visible when the window first shows, with its folders open.

Today SetSelected calls setCurrentItem and then scrollToItem whether or not the widget is visible. A hidden tree has no real layout yet, so the scroll probably does nothing useful, and the selected item can end up off screen once shown. I plan to keep the current path when the tree is visible. When it is hidden, I turn auto-scroll off around setCurrentItem, because scrolling then is pointless. I open every ancestor folder myself, since the scroll would normally do that. I also set FScrollOnShow, and a showEvent override clears it and scrolls to currentItem once the base showEvent has run. Scrolling to currentItem rather than a stored pointer keeps this correct if the selection changes or is cleared before showing. Selecting null clears the flag.

The test selects the last of 60 children under one folder in a 200×120 hidden tree. It checks that the selection holds and the folder is expanded. After the window is exposed, it checks that the node's visual rect intersects the viewport.